Parts that keep a factory oscillator calibration word (OSCCAL) and bandgap bits lose them when the programmer erases and rewrites them. Scripts need a way to find, read and rewrite these calibration values so that programming a chip keeps the chip's own calibration.

Engine::Execute dispatches each recognized instruction kind to a handler: the check kinds, the device ID check, literal writes, commands and waits. The recognizer and the InstructionKind enum are gaining five new kinds: walking the address to the OSCCAL word, reading the OSCCAL word, reading the bandgap bits, and writing each of them back. Today those kinds would reach no handler. So I route them to handlers in a new calibration source. Both reads share one readCalibration, which takes the held slot (heldOscCal_ or heldBandgap_) and a bit mask. OSCCAL takes kErasedFlashWord as its mask and the bandgap takes model_.bandgapBits. Both writes share writeCalibration, with a flag that picks OSCCAL or the bandgap. One pair of generic handlers is better than four near-copies.

Other places must change with it. The write kinds have to count as changing the chip in changesChip. The held values and erased_ are reset in startOperation, and walked_ in prepareRun. Tests should pin down several cases. A read stores only the masked bits. A write before any read does something defined. An operation does not reuse a value held from a previous one. The walk count is reset for each run.